Index runs trust the index file too much. Any closed four-cornered polygon passes as a sheet, including a triangle that closes on its fourth vertex and a sheet turned a few degrees, so nonsense frames get drawn. An index of one scale (say 1:1万) can be run at another (1:5万) without a word, and a county outline file runs like a sheet index. Sheets at the edge of the index also label only the neighbours the index happens to contain.

Before the run starts, the sheets should be checked against the run's scale and projection. A mismatch should be refused with a message that names the sheets' actual scale and the scale to set. Shapes that are not sheets should be skipped, each with its own message. Plain 1:1000 survey rectangles must still run. All eight neighbour numbers should be printed, whether or not the index has those sheets. It should also be possible to read which series scale an index's sheet numbers name, so the window can follow it.

In an index run today, a sheet is accepted once `FrameShapeProblem(shape, true)` finds nothing wrong with its outline. That is a purely geometric test. It does not compare the sheet's size or orientation with a standard sheet of the run's scale. A three-corner ring closed on a fourth vertex, or a rectangle rotated by a few degrees, looks enough like a frame to be drawn. A whole file of 1:1万 sheets run at 1:5万 produces frames at the wrong size with no warning. The neighbour labels are taken from what the index holds, so the edge sheet E45G095065 gets only 5 of the 8 "E45G0" labels.

My plan is to judge each index sheet by reading it as a sheet of the series under the run's coordinate parameters and output mode. The result either describes a standard sheet or explains in words why the shape is not one. Per feature, the geometric check runs first and this reading runs after it, and both reasons feed the existing "跳过要素(…)：" skip message. The triangle and the turned sheet then join TWO, SIX, NAN and NONE as skipped features, so the skip count goes from 4 to 6 and two more labelled messages appear.

`CheckFileRun` is where the whole file can be judged before anything is drawn. It already collects output names, so it can also record the first sheet whose size belongs to another scale of the series and refuse the run with a message naming that scale. Examples are "是1:1万标准图幅（经差3′45″、纬差2′30″），而比例尺是1:5万" and "请把比例尺设为50000". The run's scale comes from `ScaleFactor * 10000`, rounded and mapped to a scale index. When most selected features are not sheets at all, as with county outlines of many vertices or a skewed rectangle, the refusal should say that the file is not a standard sheet index and how many of the selected features failed. A 1:1000 survey index of 500 m plane rectangles is not a series sheet, but it is legitimate and must pass. That case needs care: a rectangle aligned with the grid must not be mistaken for a wrongly scaled series sheet. A 1:5万 index written in geographic coordinates must pass when `GeodeticOutput` is on.

Neighbour numbers should come from arithmetic on the sheet's own number rather than from what the index holds. They are defined by the numbering system, and a reader of an edge sheet still wants to see 94064, 95064 and 96064. A sheet missing from the index does not mean the ground there is unmapped.

For the window to preset the scale, there should be a query that reports the scale index the sheet numbers name. It should use the first candidate field that reads as a sheet number on every selected sheet. It should return nothing for county names and for survey-style numbers such as "1774.0-600.0". A small fix also belongs with this: a feature label should not repeat FID when FID is the naming field.

The tests should pin several things. The edge sheet shows 8 neighbour labels, with one each for the missing tails. The triangle and the turned sheet are skipped with their own messages and no output layers. There should be a table of `CheckFileRun` cases covering the right and wrong scale in both directions, geographic output, the county file, and the 1:1000 rectangles, each with the expected fragment of the refusal. Finally, the number-scale query should return 6 for the 1:1万 index, 4 for the 1:5万 one, and nothing for the other two files.